The C++ wrapper now needs to expose the native ad loader, so a game can draw a native ad with its own renderer from the ad's texts and icon and tell the SDK once the ad is on screen. Today, the full-screen ads and the view kinds (including the light popup loader) each carry their own copy of the same ownership code. That code owns the C handle, destroys it on reset, supports move but not copy, and keeps the delegate in a heap block used as the C context. Adding the native ad loader would mean writing that code a third time. The loader should behave exactly like the other SDK objects. The shared behaviour should live in one place, so the copies cannot drift apart.

Right now `Delegated` in this file is a full class template. It holds a `std::unique_ptr` to a `DelegateState<Delegate>` and a raw `Handle*`. It defines its own default, move and deleted-copy members, `operator bool`, `handle()`, `reset()` (which calls `Api::destroy`), `setDelegate` and the static `delegate(void*)` lookup. Its `adopt` builds the `Derived`, allocates the state, stores the handle and calls `installDelegate`. That method fills an `Api::CDelegate` with size, load entries and the four common callbacks, then calls `Api::setDelegate` with the state's address as context. `FullScreenAd` has nearly the same body, differing in which callbacks it fills and in its own `load`, `isReady` and `adInfo`. I now need the native ad loader as well.

A shared template seems right. The one part that truly differs per kind is how the C delegate struct gets filled. So I plan a base, `OwnedHandle<Derived, Api, Delegate>`, in the common header. It takes over ownership, moves, reset, `setDelegate`, the `delegate(void*)` accessor and one `adopt(handle, fill)`. That `adopt` zero-initialises the C struct, sets `size`, calls a plain function pointer `fill`, and installs the delegate with the heap state as context. A function pointer is enough here, because every fill is a static function made of captureless lambdas. I considered a CRTP hook on `Derived` instead, but that would couple the base to the public class's member names for no gain.

`Delegated` then becomes a thin subclass. Its `adopt(Api::Handle*)` forwards to `Base::adopt(handle, &fill)`. Its `fill` keeps `Api::installLoad(c)` and the four callbacks. Those callbacks now reach the delegate through `Base::delegate(s)`, because in a dependent base the unqualified name no longer resolves. `FullScreenAd` gets the same treatment, and its `load`, `isReady` and `adInfo` switch to `this->handle()`, since `handle_` becomes private to the base. The native ad loader can then be a third user of `Delegated` or `OwnedHandle`. Its exact C API still needs a look when I write that class.

There are edge cases I must keep intact. First, the order in `adopt`: a null handle returns `tilo_last_status()` before anything is allocated. Second, `setDelegate` on an empty object stays a no-op. Third, move-assignment resets the target before it takes the source, so the old handle is destroyed first. Fourth, the context pointer is the heap state, not the object, so callbacks still land after `Expected<Derived>` moves the object out and the game moves it again into its state. The `Derived object; OwnedHandle& base = object;` step needs `Derived` to be default-constructible and to derive publicly. Access into the base's private members works because it happens inside `OwnedHandle` itself.

For testing, the C++17 host example is the natural check, and it grows a native-ad step. It should create a `NativeAdLoader`, set a delegate and load. In `didLoad` it moves the `NativeAd` into game state; afterwards it reads its icon and confirms an impression callback fires. That test pins down that callbacks survive moves. The earlier interstitial, banner and popup steps should still reach dismissal or load unchanged, which shows the refactor kept their behaviour.